The DAC-read and PMU-read register pages each build their own "PMU CH SELECT" frame with the same loop of PMU 3 to PMU 0 option buttons. That duplication invites drift between the two pages. Both should share one builder, while keeping their frame names, option names and start-up behaviour exactly as they are now.

Today ReadDacPage and ReadPmuPage each run the same block. It makes a group box titled "PMU CH SELECT" with a vertical layout and counts ch from 3 down to 0. For each channel it adds a QRadioButton named prefix_ch and attaches a Selector, ticked at start only for ch == 3, that calls selectChannel(ch) when ticked is non-zero. The only differences are the frame and option names. I'll move this into the shared helpers header, next to makeLamp and activeLowNote. The new function takes the frame name, the option prefix, the Session and a std::function<void(int)> callback, so each page passes a lambda that calls its own selectChannel. That means the header needs <functional> and a forward declaration of QGroupBox.

The key edge case is that PMU 3 starts selected without running the callback, because the page entry composes the word. The Selector's initial state has to stay as it is. The existing comment should travel with it and be restated in the header. Both pages can then drop their QRadioButton include. A test should check that object names such as OptDACREAD_3…0 and OptPMUCH_3…0 are unchanged, that only PMU 3 starts checked, that nothing fires at construction, and that clicking another option calls the callback with the right channel.